The main window reaches into the board and digs out its autoplay component to show autoplay progress in the status bar. The board's internals are being reorganised. The window should get that text from the board itself, so it stops depending on how the board's features are built.

Right now MainWindow includes the autoplay header and calls m_board->findChild<AutoplayUnit*>() to connect to AutoplayUnit::status. That couples the window to a private part of frmBoard. It also breaks quietly: if the unit is renamed, or not yet created when MainWindow connects, findChild can return null and the status line stops updating. frmBoard is gaining an autoplayStatus(QString) signal next to zoomChanged, and its headers no longer declare AutoplayUnit. So I connect to &frmBoard::autoplayStatus and drop the autoplay include.

I keep the lambda as it is: empty text clears the message, anything else shows it. I still need to check that frmBoard forwards the unit's status into the new signal. That includes the empty string at the end of autoplay, because otherwise the bar keeps the last spin text. A test should run autoplay on a MainWindow and check that the bar shows the spin text while it runs and is cleared when it ends.